The generated Jet4 .mdb files carry system tables with no real indexes, so the catalogue has no leaf pages and no index entries pointing at its rows. Access and other readers expect these indexes, sorted in key order. The catalogue should get them. The test helper must be able to read a table definition's indexes and a leaf page's entries, so a test can check that the entries are sorted, cover every row and hold the right keys.

The file-bytes reader used by the tests can already read pages, rows, usage maps and variable columns. It cannot follow a table definition to its indexes. I need two readers. The first walks the definition page to the real-index records: the count sits at offset 51 and the column count at 45. It skips 63 + 12 per index + 25 per column, then each column name, which is a 2-byte length followed by the name bytes. Each 52-byte record holds up to ten 3-byte column slots starting at +4. An 0xFFFF slot ends the list. The leaf page is at +38. The second reader splits a leaf page into entries using the entry-start bitmask at byte 27. Entries begin at offset 480, and a set bit ends one entry and starts the next. Stopping the scan at PageSize − 480 keeps it from running past the page.

The test should generate a database and, for every system index, check several things. The leaf page must have type 4 and point back at its definition. The entry count must equal the definition's row count, and the entries must be strictly ascending. Each entry's trailing page and row must reach a distinct row of that table. The Long key must match the row's fixed column. The global-map test now also has to accept type-4 pages as in use.